In the piecework timesheet window, clicking Excel changes the button's label to a running count ("Excel (N из N)"). The wider text makes the button grow, which shoves the Обновить and Перестроить buttons beside it sideways during export. The buttons should stay where they are while the export runs.

While an export is running, the Excel button's text becomes "Excel (%1 из %1)". The layout then recomputes its size hint, so the button widens and the neighbouring refresh and rebuild buttons move. I could hold the label at a fixed length or put the progress in a separate label. The plainer fix is to reserve room up front. In the PieceworkTimesheetWindow constructor I set the button's minimum width from its own fontMetrics, measuring horizontalAdvance of a worst-case string with five-digit counts and adding some margin for padding. That way the width follows the real font. Row counts of six digits or more would still widen the button, which I accept.

The existing exportColumns test already checks the label text during and after the export. It never shows the window, though, so geometry means nothing there yet. The test needs to show the window, wait for it to be exposed, and record refreshButton's geometry. After the click and processEvents, that geometry must be unchanged. The test should hide the window again before inWindow returns.